Global temporary tables don't behave like Oracle's on the SQLite backend. Once one connection creates one, other connections can't use it until they reconnect. Rows of an ON COMMIT DELETE ROWS table should go when the transaction ends, and each connection should see only its own rows. Some result columns are also wrong. A computed column's type depends on whatever value comes first. A large sequence number read into a numeric field loses its last digits. PL/SQL should see the same NLS settings as SQL. These differences break ported Oracle applications that rely on the usual semantics.

Today the connection core registers the Oracle functions and discards the session they keep, so the PL/SQL host is probably built with separate NLS state. Each translation except role statements goes into the LRU cache. Each statement's columns come straight from SQLite's declared types through fieldTypeOf, which parses the declaration itself. A column without a declared type, meaning an expression, takes its type from the first row's value on each execution. That makes the type vary with the data and leaves it Unknown when there are no rows. A Float column is always read as a double, so a sequence value beyond 2^53 comes back rounded. rowsAffected_ holds only the last step's change count.

For global temporary tables I want a shared catalogue that every connection can read. It holds two tables, one for the temporary tables (name, whether rows are preserved, DDL) and one for their indexes. Each connection then creates its own TEMP copy from the stored DDL. createCatalogue makes these tables if they are missing. syncTemporaryTables walks both catalogues, runs the DDL for any name missing from temp.sqlite_master, and records in temporary_ whether each table preserves rows. If it made anything it clears the translation cache. It runs when the connection opens, after any DDL statement through schemaChanged, when prepare fails with "no such table", and when tableColumns finds no columns. That last case covers a table another connection defined since this one last looked. I prefer to sync on demand over polling the catalogue before every statement, because the lookups only cost something when a name is actually missing. trySyncTemporaryTables swallows DatabaseError so that the caller's original error is the one reported. An old read-only file without the catalogue makes the sync return false.

ON COMMIT DELETE ROWS is handled by clearTransactionRows. It deletes from temp tables whose preserve flag is false. beforeStatement calls it only when temporary_ is non-empty, the connection is in autocommit and no statement is running. execute calls it before each non-transaction-control statement, and commit calls it after COMMIT.

The translator now gets two callbacks: the columns of a table, cached in columns_ and cleared on schema change, and whether a name is a temporary table. A translation that depends on such lookups can mark itself provisional, and the core leaves provisional translations out of the cache. The translator can also report columnTypes. typeColumns fills Unknown declared types from it, and refineColumns falls back to the first-row value only where the translation gave no type. An idle statement taken from the pool needs the same typing, so that path calls typeColumns too. fieldTypeOf just delegates to FieldTypeOfDeclared, so the declaration-to-type rules live in one place. For Float, an SQLite integer outside ±2^53 is returned as int64, keeping the full number. rowsAffected_ accumulates across steps when countsAllSteps is set. RegisterOracleFunctions returns the session, which the core keeps as nls_ and passes to the SqliteHost.

A few edge cases need care. tableColumns recurses only after a sync actually made something, so a name that exists nowhere ends in nullopt. The "no such table" retry in prepareStep recurses under the same condition. The sync collects rows before running DDL, resetting the catalogue statement first so exec doesn't run while that statement is still stepping.

Tests should cover several things. Connection A creates a global temporary table, and connection B then inserts into it and queries it without reconnecting. Each connection sees only its own rows. DELETE ROWS tables are empty after a commit, while PRESERVE ROWS tables keep their rows. An expression column reports its type on an empty result. A sequence value above 2^53 reads back exactly. Multi-step DML counts all its rows, and NLS changes made in SQL are visible inside a PL/SQL block.